The options dialog has no way to set up MQTT publishing (broker host, port, user, password, TLS, CA file, topic), so users must edit the settings file by hand. A "Публикация" page should load these values from settings and save the user's edits back.

LoadOptions currently fills OptionsValues field by field from the settings file, ending with the budget fields and the language. ApplyOptions writes the budget fields back through `changes`, following the rule that a value is written only when it differs from the default or is already present in the file. OptionsValues is gaining an `mqtt` member of type MqttOptions, and the dialog is gaining a publishing page that reads into it and writes from it. What is still missing is the link in this file between that struct and the settings file. Rather than spelling out seven host, port, TLS and related keys inline here, I call LoadMqttOptions(file) and AddMqttChanges(settings, v.mqtt, changes). These probably come from settings/mqtt_options.h, so the key names and the write-only-if-present-or-non-default rule stay in one place, and other code can reuse them.

I still need to check that those helpers keep the same rule, so that an untouched file gains no [Mqtt] section, and check how they handle port parsing and an empty host. A test should load a file with an [Mqtt] section and check that every field makes a round trip through ApplyOptions unchanged. A second test should check that a file with no [Mqtt] section stays without one after applying defaults.